When a chart page is lost before answering an operation whose changes the document has already kept, the Hub answers that operation as done but gives no sign of how far it got. For a request of several operations, the caller cannot tell which steps were applied. It may then resend steps that already ran and apply them twice. The Hub's answer should report how many of the request's steps took effect, so the caller resends only the steps after them.

Right now answer_kept_operations takes a list of request ids. It pulls each matching entry out of pending_mcp_ops under the lock and sends every one a plain ChartOpResult with ok set. The page record keeps the request ids with their counts in kept_changes, but the count never reaches the answer. Provisional and kept entries now carry a count of changes, and ChartOpResult has an optional kept_changes field. So I want this function to take those KeptChanges entries and put each request's count into its answer. I keep the pairing of reply and count in the collected vector, so sending can still happen outside the lock. The Hub side can then shape a several-step answer with that many ok steps. I don't set the count on the page's own answers, so leaving it empty still means "the page answered".

What the callers of this function pass in still needs checking, as they should hand over page.kept_changes directly. Tests should cover a request of several operations in these cases: one change kept under the user's edit, which should report one step; a second change of its own above the edit, and two changes below it, which should each report two steps. A single operation should still get a plain ok answer.